Building with g++ 12 produces spurious -Wrestrict warnings from code that puts a short literal into a std::string. This happens where empty measure names are defaulted to "-" and where the preset menu item text is built. The build should be warning-clean without any change to behaviour or output text.

NormalizeNewMeasureNames sets name1 to "-" when it is empty, and sets name2 to "-" when it is empty and secondElement equals 1. CNewMeasureDialog::accept does the same with m_strName1 and m_strName2. PresetMenuItemText returns a string literal concatenated with a std::string via operator+. g++ 12 misreads the inlined copy in these short-literal assignments and concatenations and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to reword it into forms the compiler does not flag.

For the "-" defaults I'll use assign(1, '-'), which gives the same one-character string, and add a comment so nobody changes it back. A pragma to silence the warning would also work, but it is compiler-specific and noisier. I'm adjusting the dialog too so both paths match. For the menu text, I'll build the string from the literal and then append name. A test should check that empty names become exactly "-" only under those conditions, and that the menu text keeps its prefix, including when set is out of range and name is empty.